When the window opens an input that is not a regular file, it throws its own NotARegularFile exception, a plain runtime_error, and builds the Spanish message from its own string. Every other fault comes as a coded codec Error. This rejection should be a coded codec error too, so every error is handled one way and the Spanish wording lives in one shared place.

Today openRegularInput throws the window's own NotARegularFile in two places. The first is when inputKindOf calls the path Special before opening. The second is when the opened input turns out not to be regular. That class derives from std::runtime_error, carries the path, and reads "not a regular file: …". Separately, specialInputMessage formats a hard-coded Spanish sentence. The codec already has ErrorCode::NotRegularFile, and error reporting is moving to wording messages from the code and its fields. So this one window-only exception means a separate catch branch and a second copy of the text.

I drop the class and throw Error(ErrorCode::NotRegularFile, ErrorFields{}, path) through a small local helper, so both throw sites stay identical. specialInputMessage then delegates to messages::notARegularFileMessage, so the pre-check and the caught error say the same thing. The header comment and the includes need updating. Any catch of NotARegularFile elsewhere, probably in the error-text code, needs a look. Tests should check that a FIFO or device path throws an Error with code NotRegularFile that names the path as given, and that specialInputMessage matches the shared message.